The Palm export fuzz target carries its own copy of the plumbing every control-based fuzz target needs. It creates a temporary input file, removes it at exit, turns strings into BSTRs, writes each input to disk, and opens it through the control, first with an empty password and then with "user". That plumbing should live in one shared place so all control fuzz targets set up and open their input the same way. Right now a fix to one copy can miss the others. The behaviour of the export itself should stay the same.

Today `LLVMFuzzerInitialize` calls `mkstemp` on a "/tmp/vistrel-fuzz-pdb-XXXXXX" pattern, closes the descriptor, and keeps the name in `inputPath`. It derives `databasePath` by appending ".pdb" and registers an `atexit` handler that unlinks both. `LLVMFuzzerTestOneInput` writes the fuzz bytes to that file and aborts on any failed open, write or close. It builds BSTRs with a local `text` helper that widens each byte to a `char16_t`. Then it calls `v.open` with an empty password and retries with "user" only when the first attempt returns `E_ACCESSDENIED`. The export runs only when the final result is `S_OK`. None of this is specific to Palm export. It is just how a control-driven target gets a document open, and it is the part I want to stop duplicating.

I will move it into a small shared support header under the fuzz directory. It will provide a BSTR constructor, a call that creates the named temporary input file and owns its cleanup, an accessor for that file's path, and a single call that takes the control plus the raw bytes, writes them out, runs the two-step open, and reports success as a bool. I considered keeping the open inline and sharing only the file setup. But the password fallback is exactly the kind of detail that drifts between copies, so it belongs with the rest. The BSTR helper has to keep the plain byte-widening behaviour, because `viewOf` builds State strings such as "0,0,<page>,0.25,4,4,<format>" and `exportPages` builds the database path, both from ASCII text.

This target still owns something the helper knows nothing about: the output database. `databasePath` stays a file-level global, now derived from the shared input file's path plus ".pdb". The target keeps its own `atexit` handler, which unlinks only the database; removing the input file becomes the helper's job. `exportPages` also still unlinks the database right after `writePDB`, so the exit handler only covers an interrupted run. The call that creates the input file must run before the path accessor is read, so the order inside `LLVMFuzzerInitialize` matters.

Several edge cases need to carry over into the shared open helper. A failed write must still abort rather than let the control open a stale or truncated file. The retry with "user" must still happen only on `E_ACCESSDENIED`, not on every failure. Anything other than `S_OK` must count as not opened. If the helper returned true for `S_FALSE` or similar, `get_pages` and the export would run against a document that was never loaded.

The rest of the file changes only slightly. The `<cstdio>` include goes away because nothing here uses `FILE` any more, and the new fuzz header is pulled in. I will rewrite the header comment so it no longer describes the password sequence or the temporary input file, since those are now the helper's concern. I will also fold the "second view nested under the first" note into that comment rather than keep it inline. The export logic is untouched: `kFormats`, `kMaxPixels`, `kZoom`, the nesting under `first`, and `put_writeMode(Normal)`. Other control fuzz targets probably carry the same copy and should move to the helper too; that still needs a look. The test side is doing a similar consolidation of the Palm reader invocation, which doesn't affect this file.

A fuzz target has no assertions, so the check is that it builds, the initializer creates a usable input file, and it runs over the existing corpus without new aborts. The helper itself deserves a focused check that it opens a plain document, and that it opens one that needs the "user" password only through the retry.